Today the WebView2 runtime lookup stops at the first folder that contains EmbeddedBrowserWebView.dll. If that runtime then fails to load or will not start an environment, the program gives up, even when another usable runtime is installed. This happens with a broken stable install next to a working beta, or a per-machine install beside a per-user one. Also, setting WEBVIEW2_BROWSER_EXECUTABLE_FOLDER only takes effect when nothing is installed, although it is meant to override the installed runtime. Wanted: the override comes first, every usable runtime is tried in turn until one starts, and the log records which one started and why each other one was skipped.

Right now find_runtime walks the sources in a fixed order and returns a single RuntimeLocation. The order is: the EBWebView location value under ClientState for each channel (machine, then user), then the "pv" detection key joined with the usual install folder, and last the fixed-version folder from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. Each way that names a folder without the DLL adds a note. The first folder that has the DLL ends the search. runtime_environments then loads that one DLL and asks it for an environment. Nothing comes after that, so a DLL that exists but does not load, lacks the creation export, or rejects the creation call ends the whole start-up.

The cause is that finding a runtime and starting it are two steps with no way to go back between them. The file check only proves the DLL exists, not that it works. The fixed-version folder also comes last, which contradicts its documented meaning as an override.

I will make the lookup collect every candidate instead of picking one. find_runtimes returns a vector in priority order: the fixed-version folder first, then the location values, then the detection keys. runtime_environments takes that vector, plus a note callback so each attempt is logged. It tries candidates until one produces an environment, and if none does, it reports the last failure. I could instead loop over find_runtime with an exclusion list, but collecting all candidates once keeps the registry reads in one pass. It also lets the caller in the engine services pass the list straight through. The DLL that made an environment is kept for later creations, and any DLL that loaded stays loaded, because the environment lives inside it.

There are edge cases. The same folder can be named by several ways, for example a location value and the detection key pointing at one install. Duplicates therefore need to be dropped by comparing the dll path, so one runtime is never tried twice. Notes about folders without the DLL should still appear even when a later way succeeds. The "found through" line moves from the lookup to found_by on each RuntimeLocation, because only the starting step knows which candidate actually worked. The engine's find callback has to change to call find_runtimes and forward note into runtime_environments. The header comment's order description needs renumbering too.

The tests should pin down several things. The full candidate order should be stable channel before beta, and machine before user within a channel, with a per-user stable runtime ahead of a per-machine beta. found_by on the front entry should name the HKCU or HKLM key and the channel. When every folder has its DLL, notes should stay empty. The fixed-version folder should come first whenever it is set and usable. Duplicate folders should appear only once. For runtime_environments, a candidate whose creation fails at once should be followed by the next one, and the last error should be returned when all of them fail.